When the "zera tudo" reset cannot delete a data file, the operator gets only "O arquivo X não pôde ser apagado." There is no reason and no hint of a fix. When the database is locked by another program, the message is similarly vague. The operator should be told which file failed, why in plain Portuguese (for example, a folder with that name exists, or another program has the file open), and what to do about it. A technical detail line should follow for support.

Today zeraTudo's apaga lambda calls kvr::DataFolder::remove, which returns a bare bool from QFile::remove. The caller then writes its own generic sentence naming the resolved path. The OS reason is lost: QFile::remove doesn't leave a reliable errno for us, so nobody can tell a directory in the way from a permission problem. I'll have remove call ::unlink on the encoded path directly so errno is meaningful. On failure it fills an optional QString out-parameter through a shared text builder that turns errno into a cause, an action and a "Detalhe técnico:" line with strerror. The parameter defaults to nullptr, so existing callers keep compiling, and zeraTudo just passes the text along. The missing-file case still returns true before unlink is tried.

The test for a winners file that can't be deleted already works by placing a directory named ganha3.cds. unlink on a directory gives EISDIR on Linux, so the test should check the full sentence with the path from env.folder, "existe uma pasta com o nome do arquivo. Mova ou renomeie essa pasta". It should also check the technical detail built from std::strerror(EISDIR) with fromLocal8Bit, so the assertion follows the platform's wording. ganha4.cds must still be absent from the message.

The locked-database test currently accepts "locked" or "bloquead". It should pin the explanatory sentence about another program holding the file, plus "Detalhe técnico: database is locked". That depends on the SQLite failure path using the same text builder, which I still need to confirm.